On Linux/Qt, message boxes that show texts written with Windows line breaks ("\r\n") display a stray box glyph at each line end. The dialogs should show clean line breaks, matching how they look on Windows, so users see readable messages.

Right now showReal passes the text unchanged to QMessageBox when a GUI is available. The message strings probably come from code shared with the Windows build, so they use "\r\n" line breaks. Qt breaks the line on the '\n', but the leftover '\r' is drawn as an unknown-character box. The stderr fallback earlier in the function prints the same text untouched. I only need to fix the dialog path, because a terminal handles "\r\n" fine.

I'll copy the text into a local string, replace every "\r\n" pair with "\n", and hand that to the QMessageBox constructor. I'm not changing the callers or the shared strings, because those likely also serve the Windows side. I'm also not stripping every '\r', so a lone '\r' that isn't part of a pair stays as it is. The caption and button handling stay the same. A test should check that a text containing "\r\n" ends up in the box with plain '\n' breaks and no '\r' left.